In a material's details window, a color is edited with three number boxes that show three decimals. If the file gives a component with more digits, such as "0.8004 0.1 0.123456", and I change only one of the three, saving writes all three as they were rounded for display. The components I did not touch lose precision. Changing one number of a color should leave the other two exactly as the file gave them. Only the edited component should take the new value.

The color editor builds its text, and the swatch color, from each spin box's value(). A QDoubleSpinBox rounds the value it holds to the decimals it displays, so setValue(0.8004) leaves it holding 0.8. The load path already widens minimum and maximum so out-of-range values survive, but it cannot keep the digits. When any one spin box emits valueChanged, Text() reads all three back and reports the rounded numbers. The untouched components are silently rewritten on save.

I will keep a plain double for each of the three components in the editor. It is set wherever the spin boxes are set: on load from the file, and in the path that applies a picked color under a QSignalBlocker. Each spin box's valueChanged handler will capture its index and store only its own new value into that slot. Text() and Shown() then read the stored doubles instead of the spin boxes, so the swatch clamps the same numbers that get written. I will not raise the number of decimals, because that would clutter the boxes and still cap precision. The picked-color path overwrites all three anyway, so storing the picker's values there is correct. NumberText still formats the output, and I am assuming it prints a value like 0.123456 in full, which needs a quick check.

A test should write "0.8004 0.1 0.123456" into a material. It then opens the details window, sets the second color spin box to 0.5, and presses Save. The file should then contain "value: 0.8004 0.5 0.123456". That pins down both that the edited digit lands and that the neighbours keep every digit.